Exporting the protocol of a long recording is slow and memory-hungry. Every sample is loaded at once, and each sample's step is then looked up separately. `braskon-cli export protocol ID [--rtf] [-o FILE]` should write the protocol to a file or to standard output progressively, however long the recording is. The protocol shown inside the application must stay line-for-line identical to the exported file.

Today BuildProtocol clears the Richie buffer and loads every sample of the service into a QVector through data.Reader().Samples. If there are samples, it adds ProtocolHeader. Then, for each sample, it calls data.GetSubService to find the step's function and skips samples whose step has no row. Each line is tab-separated: the time, the voltage and the current (both as FloatText of the value times 0.001) and FunctionName. That is one extra lookup per sample on top of the full in-memory copy, which does not scale to long recordings. I am adding a streaming writer that runs a single query joining samples with their step rows, in insertion order, and writes to a QIODevice in chunks.

I could keep this builder as it is and only stream the CLI path. But then two implementations of the same text could drift apart. Instead, BuildProtocol will call StreamedExport::WriteProtocol in plain-text mode into a QBuffer, passing the buffer's own font, and split the bytes back into lines on "\r\n" with the new AddLine. This works only if the writer ends every line, header included, with CRLF, because a trailing fragment without one would be dropped. I still need to check that the writer keeps the header-only-when-samples rule, that its plain JOIN drops stepless samples as before, and that AppendMilli matches FloatText, including for negative values. Tests should compare BuildProtocol's lines with the file export and cover an empty service and samples without a step row.